The CLI tests cannot build or run on Windows. This test file drives the built binary with a hand-rolled shell command line. It uses POSIX-only pieces: sys/wait.h, WIFEXITED and WEXITSTATUS, single-quote shell escaping, and "cd … &&". The batch tests already call a shared runCli helper. This file should run the binary the same way, so that it works on every platform the CLI targets and the suites do not drift apart.

Today this file has its own Cli struct and quote helper. Its run function builds a command string: cd into the temp dir, the quoted TRELVO_CLI path and the quoted args, with stdout and stderr redirected to .stdout and .stderr files. It passes that string to std::system and decodes the raw status with the wait macros. Then it reads the two files back and deletes them. All of that assumes a POSIX shell and sys/wait.h, so it is the part that breaks on Windows. The batch test file already calls runCli(args, dir) and reads status, out and err from the result. That shared helper, probably declared in cli_run.h, is the one place where platform differences in launching and capturing output should live.

So I will delete the local struct, quote helper and system() code. I alias Cli to trelvo::test::CliResult and keep run as a thin wrapper over trelvo::test::runCli, so the existing TEST bodies stay unchanged. The includes for sys/wait.h, array and cstdio go away. I still need to check that CliResult uses the same field names and meanings as the old struct, especially that status is -1 on abnormal exit, and that the helper leaves no stray capture files. If it did, directory-listing assertions would break. The existing tests, such as DoneWithDerivedOutputName, should pass unchanged on POSIX and now build on Windows.